The three tool windows reached from the Options menu (Dimensions, Spectre and Alimentation) should all behave the same way. Each should open with the same title-bar frame and interface font. Each should stay non-modal and send its help lines to the main window's status bar. Each should hide rather than be destroyed when closed, and its check mark in the Options menu should always match whether it is shown. Today every window sets this up for itself, and the main window wires each one by hand. The behaviour drifts, and adding or fixing one window means repeating the work in several places.

Each tool window currently carries the same setup. The spectrum window's constructor passes the Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags to QDialog, calls setFont(PoliceInterface()) and setModal(false). Its event() turns a QEvent::StatusTip into the AideAffichee signal. Its reject() hides the window and emits Ferme. It also owns the free function PositionAupres and PlacerAupres, which put the window beside the main window: to the right, then below, then to the left, and otherwise against the edge of the wider side. The options window repeats the flags, the font, the modal setting and the StatusTip forwarding. It reports its close with its own Fermee signal, which the main window connects to OptionsFermees so the Dimensions check mark follows. The main form also builds three checkable menu actions with the same "flip the mark back, then let the handler decide" lambda, copied each time.

The root problem is that "tool window" is a concept with no home. I will give it one: a base class that holds the frame flags, the font, non-modality, the status-tip forwarding, the hide-on-close with its notification, and the placement logic. THarmoniquesDlg and TOptionsDlg then derive from it. Keeping the copies and only syncing them by hand is what got us here. The Alimentation window is the third instance and probably carries the same code, so it should derive from the base too. On the main form, a single Rattacher(window, action) will tie a window to its menu item and to the status bar, so that the check mark follows the window's visibility. The three menu items will come from one small local helper instead of three copied connects. OptionsFermees and the AideAffichee connections then go away.

In the spectrum window, event() keeps only what is specific to it. It still claims ShortcutOverride for Ctrl+C so that the spectrum is copied rather than the field picture, and it defers everything else to the base. Status tips therefore still reach the base's handling. keyPressEvent still handles Ctrl+C itself and passes other keys to the base, which probably maps Escape to reject and so to the same hide-and-notify path as the close box. The reject override is gone from this window, so the base has to provide exactly that hide-then-notify behaviour. In TOptionsDlg, eventFilter still acts on Return and Enter and then passes the key on through the base. keyPressEvent keeps its early ignore. FormClose still emits Fermee, and I need to check whether anything else listens to it now that the main window relies on the base's notification.

There are edge cases in placement. PlacerAupres asks the parent's screen because a window not yet shown may not know its own. It falls back to a very large rectangle at the main window's corner when there is no screen. That fallback and the clamping in PositionAupres must move unchanged. PositionAupres is a non-static function in namespace kest, so it is probably declared in a header and called by tests. Its declaration has to move with it.

Some includes leave this file: QScreen and QStatusTipEvent from the spectrum window, plus "app/Disposition.h", which supplied PoliceInterface. The base's file needs them instead. The options file drops QStatusTipEvent but keeps Disposition.h. The main window's header gains a forward declaration of the base for Rattacher.

Tests should pin down several things. For placement, the window should open to the right when there is room, then below, then left, and against the wider edge when none fits. A status tip inside either window should appear in the main status bar. Closing a window by its close box or by Escape should hide it and clear its menu check mark, and reopening should restore it. Ctrl+C in the spectrum window should still copy the spectrum. Return in an options edit should still apply the values.